The main-window teardown test sleeps a fixed 50 ms after activating the first document window and assumes that is enough. On a slow or loaded machine, activation, or the activations that showing the window queues, may still be pending when counting starts. The test then becomes flaky. It should wait for the real conditions instead.

Right now TeardownDoesNotReachTheWindowThroughItsDocumentArea calls setActiveSubWindow on the first subwindow and then QTest::qWait(50). Two things are assumed to be done after that sleep: the mdi area reports that subwindow as active, and every activation event queued while the window was shown has already been delivered. A timed sleep guarantees neither one. If a queued activation arrives after the count starts, it gets attributed to teardown and the test fails for reasons unrelated to the code under test. On a fast machine the same sleep simply wastes time.

I'll hold the first subwindow in a local. Then I'll ASSERT with QTest::qWaitFor until activeSubWindow() equals it, bounded by PelmoraTest::HangGuardMs so a real failure reports instead of hanging. After that I'll drain what is still queued with PelmoraTest::settleQueuedEvents() from the shared support header, which other tests use the same way when they replace their sleeps. A bare processEvents would be weaker, because it might not empty the queue before the count begins. The test should still pin down exactly one thing: during teardown the main window receives no activation through its document area.